The C++ sources are formatted inconsistently. Some wrap at a narrower width than others. Some put one-line function bodies on a single line and others spread them over four. The radio-group widget files follow the narrower style. Everything should be reformatted to one consistent style, so that later diffs hold only real changes and do not mix in layout noise.

The RadioGroup constructor signature is split over two lines, in both the definition and the header declaration. itemIndex() is a trivial getter written out with braces on separate lines. Other files in the project already use a wider line limit and keep short bodies on one line, while some go the other way. This is layout only, so no behaviour changes.

Rather than tidy this one file by hand, I am running a single formatting pass over the whole tree with one configuration. That is why RangeDialog, FreqEdit, the benchmarks, the rigctl test and the memory-form test all shift together, including lines that get rewrapped and trailing comments that get realigned. The header declaration of RadioGroup has to change in step with the definition. No new test is needed. The existing tests simply have to build and pass.